Long Markdown documents with many fenced code blocks are slow to build and to refresh. Every code block frame parses its own copy of the same few style rules, and when only a code block's contents or language change, its frame cannot be brought up to date and has to be built again. Code frames should be cheap to style, and an existing frame should be able to take new code text and a new language label. Its copy button must then copy the current text.

Right now `applyCss` creates a fresh `Gtk::CssProvider` and calls `load_from_data` every time it runs. It runs for each `CodeWrapper`. The rule text only varies with the theme's frame and border colours, so a document with dozens of code blocks parses the same handful of strings over and over. `CodeWrapper` also takes its text and language once, in the constructor. `text_` backs the copy action and `label_` shows the language, and neither can be changed afterwards. The view is moving to a document of layout boxes that keeps unchanged blocks on re-render, so a code block whose body was edited needs a way to be updated in place.

For the styling I plan a function-local static map from rule text to provider. The provider is created and parsed the first time a given string is seen and reused after that. The map stays small because there are only as many entries as distinct colour sets across theme switches, so I am not bothering with eviction. All of this runs on the GTK main thread, so a plain static is enough. The parse failure branch stays: these are our own fixed rules.

For updates I add `setCode(text, language)`. It replaces `text_` and only touches the label when the language really differs, so unchanged frames don't queue extra resizes. I also keep the `child` pointer as `child_`, so the caller can probably reach the hosted code view and refresh its lines. Updating those lines still belongs to the caller, and I need to check how the new code block view feeds them in. The include moves from the old block widgets header to `code_block_view.h`. Tests should check that after editing a code block's contents, the rendered code lines and the copied text match the new source, and that changing the fence language updates the label.